When an ASPI command's wait runs out, the command is aborted and the call fails. The library may still finish that command later: write its data, set its status and signal its event. Today all of that can land in memory that no longer belongs to the command, in the caller's request buffer, or on an event that has already been closed.

After a timed-out command, nothing the library might still do should reach freed memory, the caller's request or a closed event. This holds whether the abort takes effect or is ignored, so a late completion cannot corrupt a later caller's data.

Today AspiExecute builds the SCSI request block in a stack array and points the block's buffer field straight at the caller's request data. An EventGuard closes the command's event on every way out. When the wait times out and the status still reads pending, the code sends an abort and returns failure. That leaves three things the library can still touch after the function has returned: the stack block, which is already gone; the caller's data, which the caller may have freed or reused; and the event handle, which is closed and whose number may be handed out again.

The block and the data need to live somewhere the library can keep using for as long as it holds the command. I'll put both in one heap object. The data becomes a copy of the caller's bytes, the first DataTransferLength of them, and for a data-in command it is copied back into the request only when the command ends normally. Once the wait has run out, I can't tell whether the library will ever let go. So after the abort I give it a bounded extra wait, kAbortWaitMs. If the event is signalled in that time, the library is done, and the block, data and event can all be freed and closed as usual. If it isn't signalled, the command object goes into a process-lifetime list guarded by a mutex, and the guard's Release leaves the event open for good.

That deliberately leaks memory and a handle. The other option the code suggests is closing the event and freeing the block anyway after the abort. That is the current behaviour, and it is exactly the hazard. A hung library is rare, and a small permanent leak per ignored abort is the only outcome where every later write lands in memory that still belongs to the command.

One edge case is the status check before the abort. The library may be writing that byte while I read it, so the read goes through an atomic_ref. A status that has just turned final skips the abort but still gets the bounded wait for its event. The abort itself reads the host adapter id and the block address from the heap block, so the library's ToAbort pointer names memory that stays valid.

In the test fake, an abort can now take effect: it marks the pending block aborted and signals its event. A Finish helper does what the library does at completion. It sets the status, signals the event if it is still open, and reports whether it was open. PendingData returns the buffer the library was given. The existing test that compared the block's buffer pointer with request.Data() no longer holds, because the buffer is now a copy. I drop that check. The assertion that 0xA5 ends up in the request stays, since it now proves the copy-back.

The new test runs both cases with a pending status and no signal, clearing the fake's event map each time because a left-open event would otherwise carry over. When the abort takes effect, the event map must be empty, meaning the event was closed. When the abort is ignored, exactly one event must remain open. Writing through PendingData and calling Finish must then succeed on an open event and leave the caller's request data at zero.